When the letter database lives on a PostgreSQL server, several desktops edit the same rows. Today, saving a row blindly overwrites whatever another desktop changed since it was read, and a row deleted elsewhere is not told apart from other failures. Saving should refuse with a clear French error when the row changed or vanished meanwhile, so that nobody's work is silently lost.

Right now `Recordset::update` writes a change as `UPDATE … SET … WHERE id=?`. It calls `executerEcriture` with a boolean `uneLigneExigee` that only asks whether at least one row was touched. That fits a local SQLite file with one user. On a server connection it means last writer wins: another desktop's edit made between our read and our save is lost. I want the server path to match on the whole row as we read it. For each non-id column I add a condition `IS NOT DISTINCT FROM ?`, which treats NULLs as equal, bound to the value read. An update that touches nothing then means the row was changed or deleted by someone else. I keep the file path matching on the id only, because a file has one user and stored bytes may read back changed, so full-row matching there would report false conflicts.

The boolean can no longer tell these cases apart. So `executerEcriture` takes an enum saying what zero affected rows means: accept it (insert), the row is gone, or a conflict. The conflict case throws a new `ErreurConflit`, and the class comment should describe it. `executerEcriture` must also run inside a server transaction already under way. That is probably why the transaction class gets a server connection pointer beside its sqlite handle. `deleteCurrent` probably needs the same row-as-read treatment; that still needs a look.

Column names come back from the server in lower case, and the conditions use `m_colonnes`, so that should line up. Tests should pin down three things: an update after another connection changed the row throws `ErreurConflit`; a NULL column still matches; and a file-backed update is unaffected.